The test for closing the main window in the session view only checks that the window hides and that the status item brings it back. It does not check that the application is told it hid and unhid, so the test would pass even if those notifications never arrived.

Today the test closes the window and checks that it is no longer visible. It then checks that nothing quit and that the session was not disconnected. Next it activates the tray icon and checks that the window shows again and that "applicationShouldHandleReopen" was logged. The delegate's applicationWillHide and applicationWillUnhide callbacks are never asserted. They are probably delivered through the event loop, maybe over the notification centre, so checking the log straight after close() could race. I'll wait for them with pumpUntil on the LogCapture, not with a bare contains().

These callbacks probably only reach the delegate once the application has finished launching. That likely explains why the test never saw them, so I call application.finishLaunching() at the start. The test should pin two things: "applicationWillHide" arrives after the close, and "applicationWillUnhide" arrives after the tray activation. The existing checks on quits, disconnect and the session view stay as they are.